Two tests in the main-window test suite each build the same thing by hand: a topmost, titleless popup the size of the desktop, forced to the foreground the way a screen saver or full-screen program would sit there. The code for it is copied word for word in both places, which makes the tests longer and means any fix to how the window is raised has to be made twice. I want that setup written once, with a name that says what it stands for, so both tests read plainly and stay in step. The tests should check exactly what they check today.

Right now OnlyAFullScreenWindowInFrontHoldsAChangeBack and NextAndPreviousFromTheTrayMenuWalkOnAndBackAndRestartTheI… each call CreateWindowExW with WS_EX_TOPMOST, the STATIC class, WS_POPUP | WS_VISIBLE and the desktop rectangle. Each then loops in WaitFor, calling SetForegroundWindow until GetForegroundWindow returns that window, and asserts on the result. The production side is being tidied the same way: the "one change waits its turn" logic in ChkScreenSaver and NextPaperClick moves into a shared ChangeInTurn. So it makes sense to pull the test duplication out as well.

I'll put a small helper in an anonymous namespace above the first test. It takes the desktop RECT and returns the HWND, or nullptr when the window never reaches the front. The other choice would be to assert inside the helper. But gtest's ASSERT_* only returns from the function that contains it, so a failure there would not stop the test. Returning nullptr and having each caller use ASSERT_NE(front, nullptr) keeps the fatal check in the test body, where it really ends the test. A comment on the helper will explain why a window of this shape counts as "a screen saver or a full-screen program."

One edge case needs care. If raising the window fails, the helper returns nullptr, and the window it created stays open with no handle anyone holds. Before this change, a failed ASSERT_TRUE also ended the test with the window still open, so the behaviour is no worse. I'll still check whether any fixture teardown or later DestroyWindow relies on front. In the passing case, the callers get the same handle they had before, so whatever cleanup follows in each test works unchanged. Each test still fetches the desktop rectangle with GetWindowRect(GetDesktopWindow()) and passes it in.

What the tests pin down does not change. With SaverCheck set and the full-screen window in front, ChkScreenSaver must make no change calls. In the tray-menu test, timer ticks with the window in front must not change the wallpaper, while the user's own choice still does and restarts the interval. Both tests should pass unchanged against the refactored ChangeInTurn, which also shows that the production refactor kept its single-waiting behaviour.